When a search covers many files with many different dates, some result rows can show the wrong access, creation or modified date, or sort by a date that is not theirs. This happens when a new date is first met while a row is being built. Each row must keep exactly the three dates of its own file, and the date it sorts by, however many distinct days the search meets. This matters because wrong dates in results mislead users.

Today `ModsSearch::dayOf` returns a const reference to a `Day` held in a cache. In `addFile` I take three such references, one each for the access, creation and write time, and only then build the row's cells and sort values from them. When the second or third call meets a day not yet cached, inserting it can move the entries already stored. The reference from the earlier call then points at moved or freed storage, and the row reads text and a sort value that are no longer its own. It goes unnoticed while most days repeat, because nothing is inserted then.

The simplest fix is for `dayOf` to return `Day` by value, in the header as well, and for `addFile` to hold plain values. A `Day` is only a QString and a double, so the copy is cheap: the QString is shared by reference count. I could instead switch the cache to a container whose entries never move, or reserve space ahead. Both tie correctness to how the cache is stored, which a later edit could easily undo. The `m_noDay` path is fine either way. I will add a short comment saying why the values are copied.

The test must force growth. Each file gets three fresh consecutive days, across 3000 files, with a range of on or before 9999-01-01 so every file matches. Then for each row I check that cells 1–3 equal `fieldDateText` of its own dates and that the modified sort value equals `dateSortValue`. That needs the FieldDate include.